The synthetic packages built for the benchmarks always carry a fixed content date of SINCE=46000. The player warns about content older than 90 days and offers the publisher's site, so the window benchmarks, which start the real player and time it until its window is shown, would hit that warning. Recipes need a configurable content date, and packages generated earlier must be rebuilt whenever that date changes.

Right now writeSource puts SINCE=46000 literally into the LOCATION CDATA block of every generated source. That date is in days since 30 December 1899, and once it is old enough the player warns about stale content. That is harmless for the in-process open and peak benchmarks. The new window figures, though, launch the player with --quit-when-shown and measure it until tabsShown fires, so a warning there would distort the timing or block it. So I am adding a `since` field to PackageRecipe, defaulting to 46000 so that the existing recipes produce the same bytes. I write it with QByteArray::number instead of the literal, and the recipes for the window benchmarks can set a later date.

The part that is easy to miss is stamp(). It is the line that decides whether a package made earlier still fits the recipe. If `since` is not in it, a cached package with the old date would be reused for a recipe that asks for a newer one. I append it as S%13 with one more .arg(since) after folderChain. Thirteen placeholders are fine with chained QString::arg, because each call replaces the lowest-numbered marker left. Appending changes the stamp for every recipe, so existing caches get rebuilt once, which is acceptable. A test should check that two recipes differing only in `since` get different stamps. It should also check that the generated LOCATION block carries the recipe's date.